Making a text single-line for display builds a new string one character at a time, which costs too much now that result lists may hold thousands of rows. It should cost little when nothing needs replacing. Control characters and stray surrogates should become the replacement character, and valid emoji pairs should be kept.

Today oneLine converts the whole text to UCS-4 and then appends each code point back to a fresh QString. Control characters become QChar::ReplacementCharacter, and everything else goes through its own QString::fromUcs4 call. That is a conversion plus a small temporary per character, even for plain text that needs no change. How a lone surrogate comes out of toUcs4 is also implicit; I want it stated. Every control character lies in the basic plane, so I can walk the UTF-16 units directly. I start from a copy of the text, which Qt shares implicitly, and write into it only where a unit is replaced, so unchanged text is never really copied. A high surrogate followed by a low one is a valid pair, and I step over both. Any other surrogate is treated as no character and replaced, just like a control unit that isControl flags.

The tests should keep the existing cases passing. They should add an emoji pair followed by a newline, where the pair survives and the newline becomes U+FFFD. They should also cover a lone high surrogate before a letter and a lone low surrogate at the end, both replaced. The end case does not check that the `n + 1 < size` bound keeps the lookahead from running past the text, since only a high surrogate looks ahead.